Drawing the zodiac signs leaves Cancer's anchor behind in the shared chosen-line coordinates (RettaX0, RettaY0). A later step that relies on those fields then sees a point it never chose. The signs should draw their figures and nothing more: the chosen lines must stay as they were whether the signs are ticked or not. The zodiac run tests currently read Cancer's position from those fields, so they need another way to confirm that Cancer is drawn last, at the sun's shadow for the expected declination and hour angle.

The zodiac run tests check Cancer's position by reading dati.RettaX0 and dati.RettaY0 after a run. In the vertical generator test they also check that RettaY0 differs from its value after a run without signs. Both checks rely on a side effect: the sign routine writes its last anchor into the chosen-line fields. Those fields belong to the user's chosen lines, and the sign routine has no reason to own them. The boundary test elsewhere now expects RettaX0 and RettaY0 to stay at 7 in both cases, and the zone noon-line tests stop reading RettaX1 and RettaY1. So the side effect is going away, and these tests must stop relying on it.

Once the fields stay at 7, every assertion on them here fails. The EXPECT_NE against the no-signs value also loses its meaning. I can find Cancer from what the run actually stores. The sign drawn last leaves circles in lists().ListaFigure. For Cancer, the two light-magenta circles (kind "C", QBColor(13)) sit inside its loops, symmetric about the anchor. The midpoint of the last two such circles gives the anchor without any help from the production code.

I considered adding an accessor that exposes the anchor. That would only bring back the coupling being removed. Deriving the point from the figure list tests what the user sees. It also keeps the check at the same strength: the run tests keep their existing 1e-12 and 1e-9 tolerances against ShadowOfSun for the expected declination and hour angle. I scan from index 1, as other helpers over these lists do; slot 0 is probably reserved. The circle centre's Y is negated because the stored figures use screen orientation. The noon-line tests compare points the same way, using -line.Y2.

There are a few edge cases. If fewer than two matching circles exist, the helper reports a failure and returns a default point, so the test fails clearly instead of indexing out of range. If an earlier sign also used colour 13 circles, taking the last two still picks Cancer, because Cancer is drawn last. That ordering is what the comments in these tests state, and the check depends on it. On the transformed horizontal plane, Cancer sits at -26 degrees, two degrees past the zone's mean noon. After switching to latitude 40 and declination 0 and running again, the same helper must find Cancer at +26 degrees and hour angle 0. The figure list presumably resets between runs; I should confirm this, or the last two circles could come from the earlier run.

The tests should pin down three things. The chords and the noon line are the same with and without signs. Cancer's anchor, taken from its drawn circles, matches the expected shadow point. The chosen-line fields are left alone, which the boundary test already asserts. The production sign routine, the noon-line routine and possibly the TriangoloStiloPiana and RetteAzimutaliPiana steps still need to stop writing to dati; the VerticalRun parameter in other tests suggests that work is moving there.